A layout pass that begins at a later page can leave a different layout from a full pass started at page 0. This happens after undo or redo cuts the page count, and after key commands change measures before that page. Any pass, from any page, must leave exactly what a full layout leaves, so that editing, undo and redo never show a stale or wrong layout.

Today a pass that starts past page 0 trusts that everything before it is already laid out correctly. Nothing checks that claim. The memo records what the earlier passes laid out: the instrument and its Serial, a stamp per measure, and a per-row revision for each measure. So I add a check over the measures before a given index `end`. It fails if the instrument is missing or has changed, or its Serial has changed. It also fails if the number of rows differs from `memo.RowMeasures`, or if any measure's MeasureStamp or any row's RevisionAt no longer matches. An index beyond either stored vector also counts as a mismatch rather than a match. Only when everything matches can a later start be trusted. Otherwise the caller should fall back to an earlier page, probably page 0.

Other parts change with this. A requested page past PageCount is clamped, since an undo may have cut the page count. The session test stops forcing a full layout after undo and redo, and it now runs the score's key commands. In the check build, every pass is compared with a full pass. The memo and LaidOutMeasureEnd are restored after that comparison, so the check does not change where the next pass stops. Tests should pin down that a pass from any chosen page equals a full layout, including the overfull pages.